Several source files give their file-local constants short, generic names such as the read chunk size used when looking for the last sale receipt. When the sources are compiled together in one translation unit, these names probably collide and the build breaks. The code should build that way, with unchanged behaviour.

LastSaleReceipt reads the data file backwards, starting at FileSize. It uses pieces of kChunk bytes, which is 64 * 1024. Each piece starts at end - kChunk, or at 0 when end is not larger than kChunk. Because kChunk is in an anonymous namespace, it only clashes when files share a translation unit. That is probably the case in a combined build. Other files have the same problem with kOne, kNameWidth, kButtonsTop and kButtonHeight.

I could move each file into its own named namespace or leave these files out of the combined build. Giving each constant a name that says what it belongs to is smaller and clearer. It also changes nothing at run time. The value, the comparison and the handling of the first partial line all stay the same. In other files, some longer lines need rewrapping. A test should still cover a file larger than one chunk with a line that crosses a chunk boundary, and the combined build has to compile.